The new-ticket form handles its own loading: a loading flag, a fetching guard, start and retry. The wallet and tickets-list screens repeat the same work in their own ways. That makes the screens drift apart in how they load, fail and retry.

The new-ticket form should load the way the other screens do, with one shared load state, the same retry behaviour and the same failure handling. The form's fields, drop-downs and sending should work as they do today.

Today NewTicketModel derives from QObject and carries its own loading bool, which starts true, and an m_fetching guard. It exposes start() and retry(), and retry only refires getPageData() while loading and not already fetching. getPageData() keeps a QPointer to itself across the TicketController await. It bails out on a destroyed object or a failure, fills departments, products and priorities, and then clears loading and emits loadingChanged. The wallet model has the same pattern with a State enum, and the tickets list has its own generation counter. Each screen reimplements start and its own way of guarding requests and checking lifetime.

I am moving all three onto a shared ScreenLoad base. It owns the state, start and retry, and each screen only overrides a fetch() that returns a Task<bool>: true once the data is in, false on failure. For this model that means dropping the loading property, its signal, m_loading, m_fetching, start and retry. getPageData becomes fetch. I could keep the local flag and just tidy it, but then the three screens would stay inconsistent, so one base is the better choice. The ask helper takes over the QPointer check. An empty result means the screen went away or the answer is stale, so I return false without touching members.

The QML for this form still binds `loading`, so it needs a look. It should move to the base's state. Tests should cover a few things. A failed fetch must leave the screen not loaded and retryable. A successful fetch must fill the choices and emit productShownChanged only when product visibility flips. A fetch must never run twice at once.